Two public functions, AppendLogLine and AppendLoggedLines, both append to a shared log file. Each repeats the same code to open the file for appending, write the bytes, and report a failure. That duplication lets the two paths drift apart. It also hides a rule: a line's time stamp must be taken while the file lock is held, or lines from several writers can land out of time order. Both paths should keep behaving exactly as now, with the same error messages.

Separately, items run as one part of a larger run should carry their item labels even when the part holds a single item. The item count should not be inflated to get that.

Both functions take LogFileLock and then do the same work. They open a QFile with WriteOnly | Append, throw an Exception with "Cannot open file" if that fails, write, and throw with "Cannot write file" if the written size differs. AppendLogLine builds its line with LogTimeStamp() only after the QMutexLocker is in place. That ordering matters: if the stamp were taken before the lock, two threads could stamp in one order and write in the other. Nothing in the code says so, and a later tidy-up that builds the line before locking would quietly break it.

I'll move the open/write/throw into one helper in the anonymous namespace, documented as requiring the caller to hold LogFileLock. Each public function keeps its own early return for an empty fileName (and, in AppendLoggedLines, empty lines), takes the lock, and calls the helper. I also considered having AppendLogLine build the bytes and call AppendLoggedLines. That would either lock the same mutex twice, which probably deadlocks if it is not recursive, or force the stamp outside the lock. The helper avoids both. I'll add a comment at the lock in AppendLogLine saying why the stamp is taken there. The thrown messages stay word for word the same.

In the session executor, RunPartHere currently forces m_itemCount to at least 2 so that RunItem labels items, then restores it afterwards. Instead, RunItem should label whenever m_runPart is non-empty, and the loop and failed-count arithmetic can use m_itemCount directly. Tests should pin down three things: concurrent AppendLogLine calls produce stamps in file order, open and write errors keep their texts, and a one-item part still gets its label and a correct failed count.